There is no way to get the fully decoded mixer samples for a raw in-memory sound buffer. Today samples can only be fetched for a sound that is already loaded. Callers and tests need the whole decoded sound from data plus size, in the mixer's output format, without registering a sound first.

Right now SoundMixerSamples works from a sound handle, and StreamedSoundSamples reads a streamed track in pieces. Neither accepts a plain byte buffer. I want a helper that takes a data pointer and a size and runs the same route a loaded sound takes. SoundBytesOf gives the usable length. DecodeSoundData decodes into a DecodedPcm, capped at MaxDecodedSoundBytes. ToMixerChunk converts that to the mixer format, and ShareChunk wraps it. The result is chunk->abuf copied out as int16 samples, alen / 2 of them. Going through these same steps, and not decoding by hand, keeps the output identical to what playback would produce.

The helper returns an empty vector for a null pointer, for a closed mixer (MixerOpen false), for a zero length, for a failed decode, and for a null chunk. Tests should check each empty case. They should also check that a valid buffer gives the same samples as SoundMixerSamples on the equivalent loaded sound, and that the sample count matches the converted chunk length.